Dialogs built on TDialog cannot yet stand in for the game's own windows, and the title screen now has to run as one before the main window exists. Today a dialog's key handling only reacts to Enter on the default button. Escape does nothing, and other keys never reach the dialog's own key handler. A dialog also cannot drop its frame, and nothing puts focus on its first usable control when it opens. The title dialog needs keyboard handling, a borderless look and sensible initial focus, the way a form gets them.

The dialog widget's keyPressEvent handles Enter or Return with no modifiers: it clicks DefaultButton when that button exists and is enabled. Every other key is ignored, so Escape never reaches CancelButton and TDialog::OnKeyDown never fires. Forms already turn Qt keys into virtual keys through VirtualKeyFromQt, but that function sits in an anonymous namespace in the forms code. I am moving it into vesk::ui so the dialog code can include platform/forms.h and reuse it. Writing a second translation table would only let the two drift apart.

In order, Enter still goes first. Escape then clicks CancelButton if that button is enabled. After that, a translated non-zero key goes to OnKeyDown through RunHandler, with the shift state from ShiftStateOf. This only happens when nothing inside the dialog has focus, or when the dialog itself has it. Otherwise a line edit or button would lose its own keys. Anything left over is still ignored, so it propagates as before.

SetBorderless resets the window flags to Qt::Dialog plus FramelessWindowHint. It leaves out the title hints, because some window managers draw a title bar anyway, which is the same reasoning as the bsNone change in TForm::SetBorderStyle. FocusFirstControl applies the tab order through ApplyTabOrder, which probably returns the first control in that order. It then walks nextInFocusChain past any control that is hidden or lacks TabFocus, and it stops once the walk wraps back to its start or reaches the dialog. Tests should pin that Escape clicks an enabled cancel button and that keys reach OnKeyDown only when no child has focus. They should also cover focus skipping a hidden first control, and that nothing gets focus when no control qualifies.